A sweep of expired dictionary entries from one thread can run while another thread holds the dictionary's lock and is adding entries. The sweep decides whether it has any work before it takes the lock, so it can skip a sweep or race the other thread. A sweep should wait for the lock holder and judge the entries only under the lock.

Today DeleteDeprecated returns early when fTimeoutSeconds or fTimeOutCount is zero, and when the clock's tick equals fLastSweep. All of that happens before it takes fSafe. fTimeOutCount changes under the lock while entries are added, so reading it unlocked races a thread that holds the lock. fLastSweep is a plain field that is read outside the lock and written inside it, which is also a race. Two sweepers in the same tick can both get past the check.

I will keep a cheap early path so most calls still skip the lock. fTimeoutSeconds stays as the first check, probably because it does not change. fLastSweep becomes an atomic read with relaxed ordering before the lock. Under the lock I check fTimeOutCount, then exchange fLastSweep with the current tick so only one sweep per tick goes ahead. When the count is zero the tick is left unrecorded, so a later call in the same tick can still sweep. Taking the lock on every call would be simpler but loses that fast path.

The test uses a fixed clock of 100 and a timeout of 1. It holds Safe() on the main thread and starts a sweeper thread. After a short sleep it checks that the sweeper has not finished, then adds an entry while still holding the lock. This probably relies on Safe() being re-entrant for Add, which I still need to confirm. After the lock is released, the sweep should remove nothing and the entry should still exist. With the old code the empty count lets the sweeper return at once, so the test fails.